When a file that carries its own title opens, the window caption still shows the file name and only picks up the title on the next transport command or after the Options dialog's OK. The caption should switch to the file's title by itself once the file has been read.

Today the caption is built when the open happens, and at that point libmpv has not read the file yet, so its title is unknown. Nothing rebuilds the caption afterwards until the user does something else that happens to call UpdateWindowTitle. The test works around this by calling UpdateWindowTitle on each pump. The natural moment to rebuild is when libmpv reports MPV_EVENT_FILE_LOADED in the event thread. That thread must not touch the window, so I follow the pattern the code already uses for VideoResized: queue a new VideoLoaded window message, and have QueueMessage post UpdateWindowTitle to the user interface. I could refresh from a property-change observer on the title instead, but the file-loaded event fires once per file and fits the existing message path.

The test should then only pump until the caption reads "Larkspindle - Night Train Express", with no manual refresh, so it proves the caption updates by itself.